Downloading a large body into memory is slow and uneven. Whenever a memory body outgrows its block, the HTTP code allocates a bigger block and copies the old bytes across over several pump rounds. Those rounds go to copying rather than receiving. On a virtual machine the first write to each page of a fresh block is also expensive, and the round that does it pays for it. Large in-memory downloads should grow without copying their bytes, and without the receive rounds stalling on page faults. Downloads to a file should behave as they do now.

Today a memory body with no length, or with a length above the first block, grows by doubling in GrowBody. It asks TrackedAlloc for a new block and parks the previous one in s->oldBody, with oldLength and moved. ReceiveBody then spends each round's budget in MoveBody, copying the old bytes into the new block before it reads anything more. Half of a large body gets copied again on every doubling, and that copying comes out of the same per-round byte budget as reading the network. The bytes land in brand-new pages, so the kernel's first touch of each page also falls inside the round.

The tracker is gaining resizable blocks. TrackedAllocResizable and TrackedResize change a block's size by moving pages rather than bytes. TrackedPrefault asks a background worker to make a range present. TrackedReady reports how far from the start the block can be written now. With these I can drop the old-block machinery completely. GrowBody resizes *s->memoryTarget with TrackedResize, taking the address it returns, or allocates a new resizable block when there is none, then prefaults the new tail from the old capacity to the new one. OnContentLength takes its first block through the same resizable path and prefaults it whole. I'll keep one small helper for the allocation so both callers stay alike. Copying gradually over rounds, which is what the code does now, is exactly the cost I want gone, so that approach is out.

The catch is that the caller may not write past TrackedReady. So in the memory case ReceiveBody takes its room as the smaller of the ready offset and bodyCapacity, minus received. If that is zero or less, the step returns BODY_WAIT and leaves the fault work to the background instead of doing it itself.

I also want received bytes to go into pages that are already warm. Both destinations will therefore read into one static buffer, renamed from g_fileChunk to g_bodyPiece, in pieces of up to 64 KiB. The memory case then memcpys the piece into the body, and the file case writes the piece out as before. This merges the two branches: each side computes room, and one NetWorkRecv call takes the minimum of the piece size, the room and the budget. The file case keeps its check that a body without a length cannot exceed the 0x7FFFFFFF limit. Its condition becomes room == 0, and since room is limit minus received, that is the same as the old want == 0 with a negative contentLength. The loop's entry also needs care. A content length of 0 would otherwise give a room of 0 in the file case and fail wrongly, so ReceiveBody returns BODY_DONE immediately when received already equals contentLength.

Other parts have to follow. FreeBody and FinishHttpSlot no longer free an oldBody. HttpStep no longer holds off ConnectionOver while a move is pending. The oldBody, oldLength and moved fields leave the slot struct, and the header comment on HTTP_BYTES_PER_ROUND no longer mentions moving into a grown block. The tracker's own test should cover several points: bytes surviving growth and shrinking, the block's place in the live list, the totals, a refused resize leaving the block untouched, and fresh whole pages reading as zero once ready. On the HTTP side, a test should pin down a large memory download whose length is unknown arriving intact across several doublings.

One edge I'll note: TrackedReady is read under no lock of mine. I rely on its contract that everything below the value it returns is writable. Since prefault requests only ever extend the ready range, a stale value is merely conservative.